When a workbook import into the tank table fails, the message gives a translated sentence and then the reader's reason in English, for example "The file is not a workbook…". The whole message should be in the interface's language, reason included, and translators should be able to override the reason through the .lng file.

Today TareTexts owns three workbook refusal sentences: msg_import_file_unreadable, msg_import_not_workbook and msg_import_too_large. importFailure chooses one of them by platform::SheetRefusal, fills in the file name, and then appends the raw English error string that Xls_To_StringGrid returns. The reason is untranslated because it is the reader's own string. The fix is to describe the failure as a structured value on SheetImport and let a shared SheetTexts render it. The workbook sentences and the translated reasons then live in one place that other grids' imports can probably reuse. I don't want to keep adding keys to TareTexts one at a time.

So TareTexts gains a SheetTexts member called sheet. fields() must list sheet.fields() after its own entries, or the .lng loader never sees keys like msg_sheet_not_an_archive. The three import keys come out of the tare list. Keys such as msg_import_not_workbook keep working only if SheetTexts keeps those same names, which I still need to check.

The tests should pin the exact full text for a cut archive, an out-of-range column reference like XFE2, and a missing file. They should also check that an English .lng override replaces both the sentence and the reason.